The demo magnet-search site always serves the same shape of page: a result page carries the usual fixed number of entries (or the huge-page count), and a detail page carries one or two magnet links depending on its id. That is too narrow for exercising the scraper. We need to ask the site for any number of entries per result page, including none or thousands, and any number of magnet links per detail page, through `--entries-per-page` and `--detail-links`. Every such page must still be well-formed, and the existing quirks must keep working. With default settings, pages must look exactly as they do now.

Today `PageEntries` picks its count itself: `kEntriesOnHugePage` for `PageQuirk::kHuge`, otherwise `kEntriesPerPage`. `MakeResultPage` also puts `kEntriesPerPage * 100` into the "找到约" summary. `MakeDetailPage` pushes one magnet link and, when `Mix(*v ^ 4)` is even, a second one that adds a single fixed tracker parameter. It then writes a "磁力下载" paragraph for the first link and a "迅雷下载" one for the second. The counts are baked in, so the server has nothing to pass down.

I will thread a count through both generators and default it in the header to what happens now. `MakeResultPage` gets `entries = kEntriesPerPage`, and `MakeDetailPage` gets `links = 0`, where 0 keeps the id-based one-or-two choice. Defaults keep every existing caller and test meaning the same thing. kHuge still overrides the count, because that quirk means "a huge page" whatever the usual size is. The summary figure follows the requested count. The server side probably just maps the two new flags onto `SiteOptions` fields and passes them through, but the call sites still need a look.

Small counts break assumptions in the current code. The invalid-UTF-8 quirk writes into `entries[2]` and `entries[7]`, so it must only apply when there are more than 7 entries. The long-title quirk uses `entries.back()`, which needs a non-empty list. The header should say that a quirk naming an entry the page lacks leaves the page as it is. `WriteEntries` is worse. `pairAt` falls in 2..7 and `tripleAt` in 10..15, and a group of 2 or 3 starting there would read past the end of a short list. Clamping the group size with `std::min(..., size - i)` keeps the grouping pattern intact wherever the entries exist. With zero entries the loop simply never runs. I prefer this to skipping grouping on short pages, because it changes nothing for full-size pages.

For detail pages, many links must stay distinct, or a scraper that de-duplicates would report fewer than were served. Each extra link therefore gets a tracker with its own host number. Link 0 carries no tracker. Link 1 uses exactly the old tracker string, so the default two-link page is byte-for-byte what it was. Link k ≥ 2 uses a host with k in its name. The download paragraphs alternate between the magnet label on even k and the Xunlei label on odd k. That again reproduces the old two-paragraph layout and gives every link an anchor the magnet pattern can find. Generating the links with a small helper that returns nothing for k = 0 keeps the loop simple.

Two edge cases matter here. A negative `links` is treated like 0, falling back to the id choice, so an odd value cannot produce an empty download block. Building the first link once before the loop avoids recomputing the encoded name for thousands of links.

Tests should cover every entry count from 0 to 17 on several page numbers, which moves `pairAt` and `tripleAt` around, under the invalid-UTF-8 quirk. For each, they should check that `findable` has exactly that many entries and that the entry pattern finds exactly those. They should also check that a long-title page with zero entries is empty, that a 2000-entry page matches, and that a detail page asked for 10000 links yields 10000 pattern matches, all distinct. The option parser test should accept both new flags.